The test that checks that check boxes keep all four border sides in the page-exact HTML export looks for lowercase property names only. CSS property names are case-insensitive, so an export that writes them in another case would fail the test even though browsers draw the frames. The check should accept any case and keep the count of framed boxes at two.

Right now the loop in CheckBoxesKeepTheirFramesInEveryPageExactExport runs through every tag the block pattern matches in htmlText. It keeps a tag only if it contains "border-top", "border-bottom", "border-left" and "border-right", matched case-sensitively. Browsers read CSS property names in any case, so an exporter that writes "BORDER-TOP" (HTML from this code base elsewhere uses uppercase tags) still frames the box, but the test would miss it. It would then count fewer than two framed boxes.

I'll put the check in a small lambda that builds "border-" plus the side name and calls QString::contains with Qt::CaseInsensitive. I'll add a comment saying that CSS property names are read without regard to case. The expected count of 2 and the message that prints htmlText stay the same. This only makes the matching looser. It still checks that all four sides are present and that there are exactly two framed tags.